When the planting sheet is built from many files, a progress box and busy pointer appear during the read. If the reading ends in a refusal or a question, for example because a season's file is missing, that message pops up while the progress box and busy cursor are still on screen behind it. The gardener sees a stale "reading" dialog and a busy pointer while being asked to respond. Anything said or asked during the read should appear only after the progress box and busy pointer are gone.

Today showSheet builds a PlannerState straight on ui_, before the WorkProgress exists, and the progress object lives in an inner block until reading is done. WorkProgress puts up the busy override cursor in its constructor and only restores it, and deletes its dialog, in the destructor. So any message or askYesNo that the planner or reader raises mid-read (such as refusing a missing season) runs while both are still up. The busy cursor stays under the modal box, and the progress dialog sits behind it.

Moving the messages out until after the block would need every caller to collect and defer what it wants to say, and questions can't be deferred at all. So I give WorkProgress an idempotent finish() that deletes the dialog and restores the cursor once, guarded by a finished_ flag. The destructor calls it. step() returns true without showing anything once finished, so later steps don't bring the box back, while a cancel still reports false. In showSheet I wrap ui_ in a small UiServices decorator that calls progress.finish() before forwarding message, askYesNo and each file chooser. beep and today pass through untouched because they show nothing. The PlannerState then has to be built inside the block on that wrapper, after progress exists. I need using UiServices::askYesNo so the other askYesNo overloads aren't hidden.

The test should watch the message call. With the progress delay set to zero and a file set lacking one season, repeated enough times to make reading take several steps, it records whether a QProgressDialog child or an override cursor exists when the refusal arrives. It expects false, expects showSheet to return false, and expects no override cursor left afterwards.